Several panels and controls each hand-write the same loop for refresh queries: send a query, stop if the reply didn't arrive, then send the next. The copies drift, with different bounds and different exceptions. The "stop when unanswered" behaviour should be defined once and behave the same everywhere, including in the PIP refresh.

Today dual_pip_refresh keeps a static array of four codes, PPO991, PPO992, PSZ991 and PSZ992. It sends the first unconditionally, then loops over the rest and returns as soon as c_.link.reply_done is false. Labels and Hdcp repeat this pattern with their own arrays and hard-coded counts, and Power's version query, RoutingMap and DisplayModes repeat it inline. Picture lets an unanswered saturation query continue the chain. I am moving this into one shared helper in link/query_chain.h. It takes the link, a list of queries and an optional predicate that says which queries may go unanswered without stopping. Every caller then reduces to one call, and Picture passes the saturation check as its predicate.

For this file the behaviour has to stay exactly the same. The first query is always sent. Each later query goes out only if the previous reply_done is true. A failure stops the chain with no retry. The hard-coded bound of 4 disappears because the list carries its own length. A test should check that a missing reply after PPO992 sends neither PSZ query, and that a full reply set sends all four queries in order.